The receive side of file transfer still sits on the old socket framework. There, every incoming connection is a clone of the listening server and calls back into the form from its own worker thread. The form has to know which thread it is on. When a peer makes contact, the form asks the listening server, not that connection, for the peer's address. When a store fails, the failure is reported from the worker thread. If the port cannot be opened, the user gets a modal error box.

Receiving should use the new Qt-based server. The form should be told the peer's address per connection. Failures and contact should arrive on the GUI thread. A failed listen should only be logged, because sending still works without it.

Today ConnectReceiver builds a TStrmServer, sets ReportLevel, and assigns five callbacks. OnAdmit and OnMSG receive a TStrmServer* that is really the per-connection clone made in NewClient, and they read RemoteIP, SpoolFolder and Arrival off it as fields. OnFailed is invoked from inside Serve on the worker thread. That is why StrmRec1Failed only logs and then posts Lost back with invokeMethod. OnClientContact and OnDisconnect hand over a TSockBase* that the form ignores. StrmRec1ClientContact then calls StrmRec1->RemoteIP() on the listening object. That is the wrong source for the address, and it is racy once more than one peer connects. Loaded() throws EError when the port is taken, and the form catches it and raises Ui().Error.

The server is being rewritten as a plain QObject that probably owns a network thread and a listener. So the form needs to split its needs into two kinds. Some things must be answered synchronously on a worker thread: whether to admit a body, and whether the spooled body was stored, because the sender is acknowledged only then. Those stay as handlers and take a const connection object with RemoteIP(), SpoolFolder() and Arrival() accessors, set up through one SetHandlers call. The rest are notifications, so they become signals: failure and client contact carry the address, and disconnect carries nothing. Connecting them with the form as receiver lets Qt deliver them on the GUI thread. Each slot still goes through Guarded, as the old contact and disconnect paths did.

Because of this, StrmRec1Failed changes meaning. It takes the peer address as a QString instead of a sender pointer and now always runs on the GUI thread. It can log and call Lost directly, without a hop of its own. StrmRec1ClientContact receives the address as a parameter and stops asking the listening server for it.

StrmRec1MSG still runs on a worker thread. It has two failure paths: an unusable receive folder, and MoveToFree returning nothing. Both used to call StrmRec1Failed inline, which is no longer allowed from that thread. I give both one small local lambda, lost. It posts StrmRec1Failed with a queued invokeMethod and returns false. The lambda has to capture from, sFrom and why by value, because the worker's locals are gone by the time the GUI thread runs it. The Stored post already captures by value and now reads sender.Arrival(). The name-cleaning rejection keeps its own queued path. Admit changes only in how it reads the address and folder. SpoolFolderNow stays a callback asked on the GUI thread, and the comment should say "asked on this thread".

On startup I call Listen() and drop both the try/catch and the error box. A busy port is then reported only in the log, and sending is unaffected. I need to confirm that Listen really logs the reason and does not throw, since nothing around the call catches anymore.

Tests should pin down several things. A contact from a given peer reaches StrmRec1ClientContact with that peer's address. A body arriving while the receive folder is unusable is refused at admission. A store failure in StrmRec1MSG returns false, so no acknowledgement is sent, and later reaches Lost on the GUI thread with the right sender and reason. Stored still gets the connection's arrival number. Destroying the form while a connection is open should not call into a dead form. Finally, a port already in use should leave the form usable with no dialog.